The featured page's top-game spotlight shows the game tile and, when it differs from the display name, the game's original name. It says nothing about how popular the game is. We want the spotlight to also show the game's download count as a short translated line, e.g. "N 次下载". When the count is missing or zero, the line should stay blank.

Right now `CFeaturedFrame::Fill` builds the top-game tile into its holder. It then finds `Lb_GameTopNote` and sets it to `orgname`, or to an empty string when `orgname` is empty or equals `gamename`. The `CGame` for `home.game_top` already carries a `downloads` string, so I can show the count without new data plumbing. I'll bind `home.game_top` to a local `top` so both labels read from it cleanly, and restructure the note block around that. I'll look up a second label, `Lb_GameTopFacts`, the same way, and fill it through `Tr` so the text can be translated. I'll use a `%1` placeholder filled with `arg` rather than string concatenation, so translators can reorder the number.

Edge cases: `downloads` is a string, so I treat both empty and the literal "0" as "no data" and clear the label. Clearing also stops an earlier value from lingering on refill. Other zero formats, such as "00", would still show; that is probably fine if the server sends plain integers, but I should check.

Other changes needed:
- The layout XML needs the new `Lb_GameTopFacts` label; the code safely skips it if absent.
- `platform/Translate.h` must be included for `Tr`.
- The translation catalogs need the new string.

A test should pin down three things: a blank label for empty or "0", the formatted text for a real count, and that the note behavior is unchanged.